The file-name dialog code, like several other spots, no longer matches what the project's formatter produces. A long ternary call sits aligned far to the right. It should be laid out the way the formatter lays it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In AskFileName, after the DocumentDialogHook check, the ternary that picks between QFileDialog::getSaveFileName and getOpenFileName is wrapped so its arguments line up under the opening parenthesis, deep into the line. The formatter breaks this differently. It puts the ternary on its own line after the `=` and aligns the two branches under `save ?`. The arguments stay exactly as they are: title, start, SaveFilter with no selected-filter pointer and DontConfirmOverwrite for saving, OpenFilter for opening. So the comment about the command asking its own overwrite question stays true.

I am not hand-tuning the layout. I take the formatter's output, because any other choice gets rewritten on the next run. The same pass also touches a test file's long loop and lambda lines and a trailing-comment alignment in a class with Error and Completed, so I probably need to take the whole tree in one go. No test is needed beyond a clean build and the formatter check reporting nothing. The existing save-target tests should still pass unchanged.